Searching products by name currently loads every matching product into a list before anything is shown. On a large catalogue, each keystroke in the name search reads and builds all matches even though the list displays only a few rows. We want a list view to be able to fetch search results lazily, keeping the same matching and Turkish name order as the existing search.

Today searchByName builds a LIKE clause on UrunAdi through sql::likeClause, binds the pattern from sql::likePattern, orders by "UrunAdi COLLATE TURKCE, UrunNo" and hands everything to list(), which materialises a QList<Product>. That suits small result sets. For a typing-driven search it means reading every match per keystroke. A list model can instead fetch rows from an open query as it scrolls, so I'll add searchByNameQuery, which runs the same SELECT of Columns from Urunler and returns the QSqlQuery itself. It must not be forward-only, because a model moves back and forth over the rows it has already fetched. The header documents that the query is inactive when it fails, with the error reported through the out-parameter by sql::exec.

Both entry points must agree on order and filter. So I'll pull the ORDER BY into a shared NameOrder constant instead of duplicating the literal, and note that the Urunler_UrunAdi index should supply that order without sorting. Per-row LIKE cost also matters now. Alongside this, the Turkish like function is being changed to keep its compiled pattern as SQLite auxdata, so each row only folds its own text. A test should check that the query's rows match searchByName's list in content and order for both match modes, and that a bad query leaves it inactive with an error.